Two problems show up in the message window. When it opens on a new page, the voice flag left over from the previous page is still set, so the voice loop can start the new page's voice before the page itself plays it. Separately, when a right-click cancel takes the path in `OnCancel` that clears the latched input, redraws the frame and returns, a right button that is still held down gets read again on the next pass and runs its usual action as well. Each page's voice should start only when that page plays it, and one right-click should do exactly one thing.

`CMesWnd::Open` already resets per-page state as it starts: `autoModeCopy` from the auto-read config, `timingWord`, and `pageHasVoice`. It leaves `pageVoiceFlag` alone. The voice loop probably reads that flag to decide whether a page voice is due. A flag still raised from the last page makes the loop start the new page's voice as soon as the window opens, ahead of the point where the page plays it. The fix is to clear `pageVoiceFlag` alongside `pageHasVoice` in that same block of resets, before the pen position is saved and the text is cleared.

I could clear the flag when a page ends or when the window closes instead. But `Open` is where the rest of the per-page voice state is reset, and clearing it there covers every way a page can end, including paths I haven't traced. Nothing later in `Open` appears to need the old value. The replay script list and the `StartPrompt` check run after the reset and should see a clean page. I'll add a short comment saying why the flag must be dropped, since a reader could take it for redundant next to `pageHasVoice`.

In `OnCancel`, the branch before the `GetState() == 0` check sets `latchedInput` to 0, calls `DrawFrame` and returns. The cancel has done its job, but the right button is often still physically down. On the next update pass that held button looks like a fresh cancel and runs whatever action the window's state maps it to. I'll call `WaitCancelRelease()` before the return so the window lets go of the button first. I'd rather reuse that existing wait than add a separate "swallow next cancel" flag. A flag would need clearing on every path and could eat a real second click. Waiting for release matches how the button is physically handled. I still need to check that `WaitCancelRelease` returns promptly when the button is already up, and that it keeps the window's usual servicing going while it waits.

The rest of this file's edits are layout only. Lines running past the column limit get rewrapped: the hide-button placement in `PlaceParts` and the `nextSkipTime` computation. Some short wraps also get joined back up. None of these change behaviour, and I'll keep them out of any reasoning about the fixes.

Alongside this, `IMesWnd::VoiceChannel` and `PageVoiceCheck` take a channel number defaulting to 0 and move to protected. `VoiceChannel` returns null when the number is out of range. Existing callers keep using channel 0. The test `RecordingChannel` moves into a shared header so other UI tests can record voice playback too.

Tests should pin both fixes. For the first: play a page with a voice, then open the window on the next page, and check that the recording channel plays nothing until that page actually plays its voice. For the second: drive a cancel down this path with the right button still reported down. Check that no further action runs until the button is released, and that a later separate click still works normally.